When a long batch run of the command-line tool is interrupted with Ctrl-C or killed with SIGTERM, the process dies wherever it happens to be. The output can be left half-written, and nothing tells the caller that the run was stopped rather than failed. An interrupt should end the run cleanly at the next point where it can stop. No output file should be written, stderr should say the run was stopped, and the exit status should be 130. A second signal should still kill the program at once.

Today the orbit and steps commands run to completion with no way to be stopped. The orbit command passes a plain StderrProgress to WriteOrbit. The steps loop runs `for n = 1..steps` and checks only ws.errorFlag. SIGINT and SIGTERM keep their default action, so the process dies in the middle of a write. The core already has a RunControl that wraps a Progress, and WriteOrbit needs an overload that takes a RunControl and polls stopRequested. What is also missing is a CLI-side control that is wired to the signals.

I'll add CliRunControl, which owns the StderrProgress and installs handlers with sigaction. While the control is alive, a file-scope atomic pointer points at it, so the handler only has to do a lock-free load and call requestStop. I'm assuming requestStop is a single atomic store, and I should confirm that in run_control. I use SA_RESETHAND so a second signal gets the default action and kills the program, and SA_RESTART so blocking I/O isn't broken by EINTR. The destructor restores SIG_DFL before it clears the pointer, so the handler can't fire on a dangling control. After a run, the callers check stopRequested and return StoppedResult (exit code 130) before calling output.commit, so the -o file is never replaced. Steps doesn't draw a bar but polls the same way.

Separately, PrepareModel no longer needs to check ws.scriptStatus after loading, because LoadModelFromFile now throws ModelRefusedError itself, carrying the message. The top-level handler probably needs to catch that error, and I still need to check that. Tests should cover two things. A stop requested mid-run should yield 130 with no output file and stderr saying the run was stopped. A script that fails to compile should produce its message and the usage exit code.